A data grid that groups rows by a column needs each row's group key and its display text. Today the only way to read another record's field values is to move the cursor, which makes linked controls notice and redraw. Grouping should be able to read any view row's fields quietly, and users should be able to supply or format the key per column.

Right now TDataSet already has a temporary-record mechanism: m_tempId and m_tempValues are read when the state is dsFilter or dsCalcFields, so filters, calculated fields and lookups can see a record other than the current one. Grouping in the grid has to read many view rows while it builds the tree. Scrolling the cursor to do that would fire link notifications and disturb the user's position. So I am adding a protected BeginViewRead(pos) and EndViewRead() pair. It checks that the dataset is active and that pos lies in [0, ViewCount()), and raises RecordNotFound otherwise. It then switches to dsFilter with m_tempId set to ViewRecord(pos) and m_tempValues cleared.

Calls can nest. A key callback might trigger a lookup or calc that uses the temp slot too, so I save the state, id and values on a stack instead of in a single slot. EndViewRead with an empty stack does nothing. ViewReading() reports whether a read is open. On the grid side, the column gains OnGroupGetKeyValue and OnGroupGetKeyValueAsText, and the grid will read rows through this pair. Tests should pin down several things: a read of position k returns row k's values, the cursor and links stay untouched, nested pairs restore the outer record and state, and an out-of-range position raises the error.